The profile write/read fuzzer never produces a value long enough to reach the read buffer limit. Every value it writes is at most 64 bytes, so the edge where a read stops returning bytes is never touched. That edge includes values just under and just over the limit, a two-byte character straddling it, and the rule that a write is refused when the value is longer than a read can return. The fuzzer should now and then write values around that size. Then the round-trip and refusal behaviour at the limit gets fuzzed, and not only checked by a few fixed unit-test cases.

Today the written value comes from ConsumeName(in, 64). That helper either takes a random-length string capped at 64 bytes or joins up to 8 short pieces from kPieces. Either way the value stays tiny compared with qc::kProfileBufferSize. The read-back limit, which the unit tests describe as values stopping at 10239 bytes, is therefore unreachable. So is the refusal of values longer than a read gives back.

Raising the maxLength argument is the obvious fix, but it is a poor one. ConsumeName is also used for sections and keys, and they should stay short. A random-length string of about 10 KB would also need that many input bytes and would almost never be generated. Instead I want a separate ConsumeValue. Most of the time, when ConsumeIntegralInRange(0, 15) is nonzero, it keeps the old behaviour of ConsumeName(in, 64). Otherwise it builds a long value cheaply by repeating one piece until the value reaches a length drawn from kProfileBufferSize - 8 to kProfileBufferSize + 8. That costs only a few input bytes. A short ConsumeName(in, 4) tail then lets quotes, blanks, control bytes or a stray lead byte land right at the end of the long value.

The edge cases are the point here. The piece is either "a" or the two-byte "\xC7\xE7". With the two-byte piece, the loop runs while out.size() < length, so it can overshoot the drawn length by one byte. That is fine, and it lets a double-byte character sit across the buffer boundary. Between the chosen range and the tail, values land on both sides of the limit. Some should read back intact and some should be refused. I still need to check that the fuzzer's existing oracle gives the right expectation for a refused over-long write and for a value at exactly the longest readable length. I shouldn't just assume it does.

The unit tests should pin the precise numbers: the longest plain value, the longest value ending in a two-byte character, a value with a leading blank that has to be quoted in the file, and a value one byte too long that must be refused. The fuzzer then covers the combinations around those. While editing I also let the formatter rewrap the kPieces table, the ofstream write and the sameKey condition; none of that changes behaviour.